The layout test that checks the program draws with its embedded Liberation Sans insists that all four faces are registered as the application's own fonts. That is stricter than what matters. When the desktop already has the identical Liberation Sans release, using that copy should count as correct. What matters is that every face (regular, bold, italic, bold italic) draws with exactly the outlines and header the program carries. A different release, which could shift layouts, should still fail the test.

Today typefaceIsEmbeddedLiberationSans first checks each widget's QFontInfo for family, italic and bold. It then asks QFontDatabase::applicationFontFamilies for ids 0 to 3 and expects "Liberation Sans" from each. That pins the mechanism, four application fonts registered in order, rather than the outcome. It fails as soon as a face comes from the desktop's own file, even if that file is byte-for-byte the same font. Probably the registration is moving toward reusing an identical installed copy, so the test has to judge what is drawn, not where it was loaded from.

So for each face I open the carried file from the resources at ":/fonts/LiberationSans-<face>.ttf" and build a QRawFont from its bytes. I resolve a QFont("Liberation Sans") with the matching bold and italic, turn it into the font actually in use with QRawFont::fromFont, and compare the "head" and "glyf" tables. The head table holds the revision and header fields, and glyf holds every outline. Between them, a different release or a substituted family shows up, while any file path that serves the same release passes. Failure messages name the face and the table.

Some edge cases need care. The italic faces are only present once some text has asked for them, so the comparison stays after the widget loop that touches italic text. If a resource fails to open, that should be its own failure, not an empty-table comparison. The QFontDatabase include is no longer needed here; QFile and QRawFont are. The 16-pixel check at the end stays as it is.